Everything in the core library code sits flat in the single `quenmar` namespace, next to the calculation, the record fields, the file helpers and the project-file code. Its main class keeps an old MFC-style "C" prefix that no other type in the project has. As a result, nothing in the code says where a name comes from, and the library code cannot be told apart from the rest. The wish is for the core library to live in its own namespace, with a plain class name. It should use the shared helpers and the record types under their own namespaces. Behaviour must not change.

Right now the core library source opens `namespace quenmar` and defines `CCoreLibrary` with its loading, parsing, lookup, editing and saving. It also holds the free helpers `SortedNames`, `SavedCoreIndex`, `CopyCoreInto`, `SelectProjectCore`, `CheckNewCoreData` and `Message`. Every outside name is used bare: `Status`, `Result`, `Failure`, `FileError`, `ReadFileBytes`, `WriteFileBytes`, `Cp1251ToUtf8`, `Utf8ToCp1251`, `LessIgnoringCase` and `StartsWithIgnoringCase` from the common layer, and `Field`, `Info`, `DesignRecord`, `ParseDouble` and `ConvertNumber` from the record layer. That only works because everything shares one namespace. The project is being split into `common`, `record`, `calc`, `cores` and `project` namespaces, with the record header moving from `calc/record.h` to `record/record.h`. Once that split is in, these bare names stop resolving, so this file has to move along with it.

I'll put the file in `quenmar::cores` and rename `CCoreLibrary` to `CoreLibrary`. The library is the one thing this namespace is about, so the prefix adds nothing. I'll qualify each outside name with `common::` or `record::` right where it is used, the same way the header and the project-file code are being written. I'm not adding using-declarations or a namespace alias. They would shorten a few long lines, but they hide where a name comes from, and showing that is the whole point of the split. `LibraryError`, `CoreRecord`, `LibraryCore` and `kCoreDataKeys` belong to this namespace and stay unqualified.

Several calls lean on functions that are probably declared in a number-rule header: `record::ParseDouble` in `Parse` and `record::ConvertNumber` in `CheckNewCoreData`. Until now the source reached them only through other includes. I'll include `record/number_rule.h` directly in this file so it does not depend on what the header happens to pull in. The header also uses `calc::CoreDimensions` for `LibraryCore::dims`. That comes from `calc/design.h`, which the header already includes, so the `.cpp` needs nothing more for it.

Some things need care. Inside `CopyCoreInto` and `SelectProjectCore`, the parameter is named `record`. That name shadows the `record` namespace in the function body. In a qualified name like `record::Field::core`, though, C++ looks up the part before `::` only among namespaces, types and templates, so the parameter variable is ignored and the name still finds the namespace. The same holds for `record::Field::coreToSelect`. I'll leave the parameter name alone rather than rename it, which would only add noise. In `Load`, the conditional expression that picks `DiskContent::State::Missing` or `Unknown` keeps its meaning; only the qualifier on `FileError::Missing` changes, and the continuation line's indent no longer matches. Messages, bounds such as `kFallback = 6`, and the parsing rules are not touched.

Beyond this file, the header needs the same namespace, class name and qualified signatures. The tests need `CoreLibrary`, `calc::CoreDimensions` and `calc::IsRing`. The project-file code moves to `quenmar::project`. Whatever window or dialog code holds a `CCoreLibrary`, or calls `SelectProjectCore` or `Message` unqualified, still needs a look and will probably need `cores::` added. Ahead of that check, I'd grep for any remaining `CCoreLibrary` or bare `quenmar` uses.

There is no new behaviour to test. The existing tests are the guard: the lookup cases over CR LF and LF-only text, stopping at NUL and at the next header, loading the shipped library with 65 names, dims parsed by the number rule with a comma read as a point, and the add, remove, save and reload round trips. They should build against the renamed class and pass unchanged, which shows that the move kept behaviour intact.